A log-sweep measurement takes noticeably longer than the sweep itself. After the recording has finished, the run can still wait most of a large capture block, and it also plays a fairly long stretch of silence before the sweep. The run should end soon after the recording is complete. It should also report how much of its time went into taking captured blocks and deconvolving them, so the remaining delay can be traced to either waiting on the device or processing.

Right now the driver captures in blocks of 4096 frames with eight queued, which is about 85 ms per block at 48 kHz. Because the loop only notices completion when a block arrives, the run can end up to a full block after the recording is done. The lead silence of 0.2 s before the sweep adds more idle time. Nothing records where the rest of the time goes, so I can't tell whether appendInterleaved or finishCapture is the slow part.

I'll halve the block to 2048 frames, about 43 ms, and double the queue to sixteen. That keeps the total buffered audio unchanged, so tolerance to scheduling hiccups stays the same while the worst-case tail latency halves. I'm not shrinking further, because smaller blocks mean more callbacks and more chance of overruns. I'll also cut kLeadSeconds to 0.05. That constant lives in the header, and other code that relies on the lead, such as alignment or skip logic, probably needs a check to confirm 50 ms is still enough.

For timing, I'll use steady_clock to wrap only the analyser calls: the append of each block after the skip, and finishCapture at the end. Time spent blocked waiting on the device stays out. The accumulator is reset at the start of Run and summed across all averages, and ProcessingSeconds exposes it. If a block is skipped entirely, nothing is added. A test should check that the value is zero before a run, grows non-negatively over a run, and resets on the next Run.